An annotation scale in the drawing's scale list records only a single factor, such as 0.5, so it loses how many paper units stand for how many drawing units. Callers need the scale as the usual paper-to-drawing unit pair, for example to build a real OdDbAnnotationScale with its units. Adding or updating a scale should take the two unit counts, and the ratio should still be available where code needs it.

Today CFxAnnotationScale holds a name and a factor, and AddAnnotationScale(name, factor) either appends a new entry or overwrites the factor of the entry with that name. The factor is lossy. 1:2 and 2:4 collapse to the same 0.5, and values like 1:3 become a rounded double. Anything that wants to hand out a proper OdDbAnnotationScale has no paper and drawing units to pass to setUnits. So I am storing paperUnits and drawingUnits in the struct. I am not also keeping a separate factor field, because two copies of the same number could drift apart. Instead a Factor() method returns paperUnits / drawingUnits. That method divides by drawingUnits, so a zero there is an edge case callers must avoid.

Several things change with it. AddAnnotationScale takes both counts and replaces the whole entry. The default list becomes pairs: 1:1, 1:2, 1:4, 1:10, 1:100 and 2:1. Callers that read s.factor switch to s.Factor(). CFxObjectAnnotationContext::GetByName can then return an OdDbAnnotationScalePtr built from the entry's units. Tests should check that Factor() is 0.5 for 1:2 and 2 for 2:1. They should also check that re-adding a scale by name updates both units rather than adding a duplicate.